The bookshelf drag-cover test checks the floating cover's numeric position during a themed drag, but nothing records what the drag actually looks like on screen. A reviewable image of the themed floating cover mid-drag is wanted so visual regressions get caught and can be inspected.

The test presses on a cover, moves the touch, and asserts that the drag view's origin, converted to window coordinates, sits at coverAt offset by 7 and 3 within 0.5. It then releases the touch, advances half a second, and expects isDragging to be false. Those checks pin down geometry only. A wrong theme colour, a missing shadow or a badly drawn cover would still pass.

I want to capture the frame right after the position checks and before touchUp, while the floating cover is still drawn. The driver already has a snapshot call, so I write the image under the test work directory (LEAFBRIGHT_TEST_WORK) in a snapshots folder, creating the folder first because it probably does not exist on a fresh run. I use ASSERT_TRUE so a failed write stops the test instead of passing silently. The rest of the test stays the same. I keep the capture in its own scope so the path variable does not leak into the release steps.